Several source files carry private copies of the same small helpers: a reader for the monotonic clock in nanoseconds, a loop that writes an unsigned number as decimal digits when building `/proc/self/task/<tid>/...` and `/proc/<pid>/stat` paths, and the lookup of the next definition of an intercepted function. The copies have already drifted: one digit loop has a length cap and another does not. I want each of these to exist once, usable from code that must stay async-signal-safe, with every file using the shared version and behaving as it does today.

In this file, `monotonicNs` sits in the anonymous namespace and reads `CLOCK_MONOTONIC` through `clock_gettime`, folding seconds and nanoseconds into an `int64_t`. It sets the deadlines for `awaitPark`, `thread_suspend`, `thread_suspend_all` and `thread_await_parking_unblocked`. `readThreadFile` builds its path by pushing digits of the thread id into a reversed buffer and then copying them after the 16-character `/proc/self/task/` prefix. The thread-stacks file has the same clock function. The image-watching file has one under the name `steadyNs`, and the process-record file has a second digit loop with an extra `n < 11` guard. None of this is wrong, but each copy can drift on its own, and that has already happened.

I'll put a single `monotonic_ns` and a single `format_decimal` in a small header meant for async-signal-safe code, and include it here. I won't reach for `snprintf` or `std::chrono` for the digits or the clock. The callers build paths in code that probably runs while other threads are parked or inside handlers, so the helpers must avoid locale, allocation and locks. `clock_gettime` is on the async-signal-safe list, and a digit loop into a caller's buffer is trivially safe. `format_decimal` should return the number of characters written and write no terminator. That lets `readThreadFile` advance `length` by the return value, then append `/` and, under the existing `length + 1 < sizeof path` bound, the file name, and finish with its own `'\0'`.

On edge cases: the value is a `uint32_t`, so it has at most 10 digits. The old `n < 11` guard could never trigger, and dropping it changes nothing. Zero must still produce the single digit "0", as the old do-while did. The 64-byte path buffer still fits the 16-byte prefix, 10 digits, the slash and a short file name. The clock must stay `CLOCK_MONOTONIC`. Otherwise deadlines computed in one file and compared in another could disagree, and the image watcher's `closelyUntil` comment should now refer to the shared function.

Beyond this file, the thread-stacks, image-events and process-record files need the same substitution. The repeated `dlsym(RTLD_NEXT, ...)` fallback, which appears as `nextDefinition`, `nextMaskCall` and an inline form in `pthread_create`, moves behind one templated helper. After that, the thread-stacks file no longer needs `<dlfcn.h>`, and the image-events file no longer needs `<time.h>`. While I'm in the thread-stacks file, the ignored result of `task_threads` should get an explicit `(void)` cast and a comment: a partial list is still useful. Any other file with its own clock or digit helper still needs a look.

A test should pin down `format_decimal` on 0, on a single digit, on a value with interior zeros, and on `UINT32_MAX`. It should check both the written characters and the returned length, and confirm that nothing is written past that length. For `monotonic_ns`, successive calls should never go backwards, and a short sleep should show forward progress. The existing suspend and alternate-stack tests should pass unchanged, since their timing logic stays the same.